The randomized play test gives false failures on some newer games. One kind of game deals a tableau pile face down and face up in turn, and the invariant check reports the buried face-down cards as an error. Another kind fills an empty tableau pile by itself from the stock or a reserve. There, an idle stock click or an ordinary action can change piles that the test expects to stay put. It can also change the position with no new undo step. The test should accept these intended behaviours and still catch real bugs in every other game.

Right now the invariant check walks every tableau pile. It fails as soon as a face-down card lies above a face-up one. fillPending says a gap is waiting whenever AutoFillEmptyTableau is nonzero and some tableau pile among the first TableauCount is empty. It never asks whether anything is left to fill the gap from. clickTheStock allows only autoplay to touch the stock piles after index 0 when the stock is idle. recordStep lets a changed position go without a new undo step only when a tableau pile went from empty to filled during the step and the undo history is not empty.

Each check fails for its own reason. In games whose TableauDealFaceUp entry for a pile is negative, the deal itself alternates face-down and face-up cards, so the ordering rule does not hold for those piles. For auto-filling games, the fill runs at the next release. If a gap was already waiting before a stock click, that click can move a card from the stock into the gap, and the "idle stock changes nothing" check fires. A gap can also be filled and then emptied again within one action, for instance when the new card moves on at once. The before and after snapshots then show no gap that became filled, so foldedFill stays false and the missing undo step is reported.

I'll keep each check and exempt only the cases the rules explain. For the invariant, I'll skip a tableau pile only when its own TableauDealFaceUp entry is negative. That is better than turning the check off per game, because the other piles keep their check. The rules array is indexed per pile, so I must guard with t < kTableauCount. Piles past that bound have no such entry and keep the check.

For the pending fill, I'll make fillPending also require a source. If AutoFillEmptyTableau is 1, the source is the first reserve. Otherwise it is either of the first two stock piles. Without this, an empty gap in a game whose source has run dry would count as pending forever. That would loosen the stock and undo checks for the rest of the run for no reason. In clickTheStock, I'll read fillPending before the click, since the click itself may fill the gap. When a fill is pending, I'll drop the check on the later stock piles. after[0] against before[0] stays checked. In the random-step loop, I'll take the same reading before the action and pass it into recordStep. A gap that was waiting then counts as a possible folded fill, even if the snapshots show no filled gap. The other conditions stay: the rule must be nonzero, and undoAfter must be above zero.

A few edge cases. The reading must happen before the action, not after. A game with AutoFillEmptyTableau off must behave exactly as it does now. The comment on the face-down rule should say that alternating deals are exempt.

As for tests, this file is a test itself. What it should pin down is that random play on an alternating-deal game passes the invariants. It should pass while the other piles in those games, and all other games, are still checked for the face-down order. Random play on an auto-filling game should pass both while the gap has a source and after the source runs dry. Once the source is dry, the stock and undo checks should apply in full again.